When an exchange times out, its caller gives up but the worker thread stays alive until run() returns. Against a server that accepts a connection and then stalls, as Wine's blocked TLS handshake does, every exchange that is given up leaves one more thread stuck, and nothing limits how many pile up. The number of workers left behind should have a small fixed ceiling. Once the ceiling is reached, a new exchange should be turned down at once without starting a thread, and callers need to be able to tell "refused" apart from "timed out".

Today runWithTimeLimit returns a bool. It is true when run() returned in time, when it ran inline on a thread marked by runExchangesInlineOnThisThread, when no thread could be created, or when the worker failed to start within kStartGraceMs. It is false when the wait ran out. On false the worker keeps the shared job alive and ends only when run() returns. Nothing records how many such workers are alive, so a stalling server costs one thread per exchange for as long as it holds the connection.

I want a process-wide count of abandoned workers that are still running, plus a check of that count before any thread is created. A bool cannot carry three outcomes, so I am replacing it with an enum, WorkerOutcome, with the values Finished, GaveUp and Refused. Every call site has to move to it. Refused means run() was never called, so the caller should treat it as not delivered. The bound itself, kMaxAbandonedWorkers, belongs in the header so that tests and callers can see it. I am also exposing abandonedWorkerCount() for tests.

The hard part is keeping the count right when the worker ends at the same moment its caller gives up. A simple increment on timeout and decrement at the end of workerMain would go wrong: if the worker ends first, its decrement comes before the increment. I am adding an atomic `left` field to SharedJob instead. Each side exchanges its own mark into it, kCallerGaveUp or kWorkerEnded, and whichever finds the other side's mark already there settles the count. The caller increments before it marks, and takes the increment back if it finds kWorkerEnded. That ordering means the count can briefly run high but never low while a worker is alive. On its way out the worker decrements only if it finds kCallerGaveUp. A worker its caller waited for successfully never touches the count, because the caller never marks it.

The check before starting is a load, not a reservation. Two callers can both pass it while the count is one below the limit. A compare-and-swap reservation would have to be released on every path where no thread is abandoned (inline, thread creation failed, late start, finished). That is more bookkeeping than the problem deserves. Each caller waits for its own worker before it can add to the count, so the overshoot stays small and cannot grow without bound, and I will say so in a comment. The inline-thread path returns before the check because it never starts a thread. The paths where no thread was created and where the worker started late run the job on the caller's thread and report Finished.

Edge cases: when the worker is late, the caller closes the handle and runs the job itself. The worker then finds the job already claimed, and its exchange finds `left` still 0, so nothing is counted. Only the timeout path marks `left`. The outcome of runWithTimeLimit can only be Finished or GaveUp once a thread exists, and Refused only before that.

A test should abandon kMaxAbandonedWorkers jobs that block on an event and check that each returns GaveUp. It should then check that abandonedWorkerCount() equals the bound and that the process thread count has grown by exactly that much. Further calls should return Refused at once, start no thread and never run the job. After the event is released and the workers end, the count should return to zero and exchanges should be accepted again. The existing tests only need their bool assertions turned into outcome comparisons.